At shutdown the delivery worker can still pick up and start a new message after in-flight transfers have been aborted. Shutdown then waits on that fresh send for up to the channel's timeout. Once shutdown begins, no new message should start, and an interrupted one should stay queued.

Right now serve calls deliver::abort_transfers and then delivery.stop(). The abort only cuts short what is already under way. In the gap before stop() sets stopping_, the loop can run run_channel again and begin sending the next message. stop() then waits for that send, bounded only by the channel's timeout.

I want a way to say "start nothing new" before the abort. I can't just set stopping_ early. It sits under mutex_, and stop() returns at once when it is already set, so stop() would skip its join. I'll add a separate std::atomic<bool> stop_requested_ instead. run_channel can read it without taking mutex_ and return the idle time. begin_stop sets it, and stop() also calls begin_stop so callers that only call stop() still get the guarantee. serve has to call begin_stop before abort_transfers.

A test should show that after begin_stop, run_once with a due delivery sends nothing and leaves the message queued. It should also check that stop() alone still joins cleanly.